When no default printer is set up, "Print M" asks for a printer once and then prints each chosen history file on it as a separate job. If the chosen printer writes to a file, such as a PDF, each job overwrites the one before it, so only the last file's page remains and the rest are silently lost. Printing several files on a chosen printer should produce one output that holds every file's picture, one page each, in the order the files were chosen. With a default printer, each file should still go out as its own job.

Today PrintFiles asks for a printer through ChoosePrinter when HasDefaultPrinter is false. It then loops over the paths. For each file it sets the chosen printer's document name, begins a fresh QPainter on it, draws the scaled image and ends the painter. Every painter.end() finishes a job. On a printer whose output goes to a file, the next begin writes over that same file, so only the last page survives. With a default printer, each file gets its own printer from MakePrinter and its own job, which is fine.

The fix is to keep one job open on the chosen printer for the whole run. I move the QPainter out of the loop. If the painter is already active, the next file becomes a new page via newPage(). If newPage fails, I abort the printer, end the painter and return. Otherwise I begin the painter on the chosen or made printer, with the same failure message as before. After drawing, I end the painter only when there is no chosen printer, so the default path stays one job per file. A final end after the loop closes the chosen job. Since there is now one job, I stop setting a per-file document name.

Files that fail OpenHistoryFile or ShowFile are still skipped, and they add no blank page because newPage runs only after a file loads. The test should drive "Print M" end to end. It selects three files in the browser, then picks a PDF output in the print dialog. It checks that pdfinfo reports three pages, and that each page's grey, read back with pdftoppm, matches its file in the order chosen.